When a host announces an enormous maximum block size in prepareToPlay (some announce 2^31 - 1 samples), the processor tries to allocate a widening buffer of that length per channel. Preparing should use bounded memory. Single-precision output must still match double precision for blocks of any length.

Right now prepareToPlay sizes doubleBuffer to the channel count times jmax (1, maximumExpectedSamplesPerBlock). With a host announcing std::numeric_limits<int>::max(), that is billions of doubles for each channel. It either fails or eats memory the plugin never uses. The announced size isn't something I can trust, so I want a fixed ceiling. I'll add an anonymous-namespace constant, maxPreparedBlockSize = 65536, and clamp with jlimit (1, maxPreparedBlockSize, …) so the lower bound of 1 stays.

This relies on the single-precision path already splitting blocks longer than the buffer into pieces. The existing test for blocks longer than announced suggests it does, but I still need to confirm that chunking keys off the buffer's real size and not the announced value. The new test should prepare with INT_MAX and with 1 << 20, process 70000-sample stereo noise, which is longer than the cap, and check that the float output is bit-identical to the narrowed double output.